The score fuzz target and the eval fuzz target each carry their own copy of the plain reference reading of a classification network. Each copy reads the templates and patterns, the parameters D, vigilance, alpha and the choice flag, computes each box's choice denominator and the size of a box grown to take a pattern. The score target also spells out the per-call bank choices of match path and index use inline. These copies can drift apart, and a fix to one reference can silently miss the other. Both targets should share one reading, so that they keep comparing against the same arithmetic in the same order.

Right now score_plainly in the score target reads everything by hand. T comes from inputs[0], P from inputs[6], K and M from the template dims, N from the pattern dims. D, vigilance and alpha come from inputs 2 to 4, ct from inputs 5, and Tu is D / (alpha + 2 * D). It then builds a denominator per box as (D - size) + alpha and recomputes the grown size inside the loop over patterns and boxes. classify_plainly in the eval target has the same block almost word for word. LLVMFuzzerTestOneInput in the score target also rebuilds the MatchPath and IndexUse tables and sets them itself. apply_bank_choices in the shared fuzz code already does that work.

The references must stay bit-exact with the library. So the order of the floating-point operations matters, and two copies are a real risk. I am adding a PlainNetwork struct to the shared fuzz code. Its constructor reads the first seven inputs and fills the denominators. grown_size(r, j) walks i in the same order with the same comparisons: high is x < upper ? upper : x, and low is x <= lower ? x : lower. This keeps the results bitwise identical to what each target computes today. I considered a free function that returns a tuple, but the eval target needs M, D and the counts as well, so a small struct with public fields fits both callers better. The struct holds T and P as references into call.inputs, so it must not outlive the Call. Both targets build it from a const Call& that lives for the whole reference run, which is fine.

In score_plainly I keep K and N as locals, because the rest of the function indexes by them. C still comes from inputs[7], since that slot is score-specific, and labels still come from in[1]. The vigilance test, the cfv computation and the ct/Tu rejection stay as they are, only now they read from net. In the eval target I keep M and D as locals, because the flop and comparison counting needs them, and I swap the grown-size loop for net.grown_size. The bank choice setup in the score target becomes a single apply_bank_choices(call). With that, the direct include of bank.h here is probably no longer needed.

The decoders share their structure too. decode_eval and decode_score both build the same first seven slots: templates, labels, D, vigilance, alpha, ct and patterns. I move that into an anonymous-namespace helper. Then each decoder only appends its own trailing scalars, so the byte consumption order stays the same and existing corpora decode the same way. One edge case: K can be 0 and M can be 0. The denominator vector is then empty, or grown_size returns 0, which matches the old loops.

For testing, both fuzz targets should run over their existing corpora with no new mismatches. The point is that the expected scores, the classes and the flop totals stay bitwise identical to what the inline code produced.